Local variables that hold a FontSpec go by the name `spec` in some places, while other code in the project uses `font` for the same thing. In the pane font chooser, the LOGFONTA is also called `font`, which makes it easy to confuse with the FontSpec it was built from. Every FontSpec local should be named `font`, the same way in the pane code, the line-font rebuild and the fuzz harness. Readers should be able to tell at a glance which variable is the stored font description and which is the Windows LOGFONTA handed to the font dialog. Behaviour must not change.

The FontSpec locals are named `spec` in font_of_fields and choose_pane_font, in rebuild_line_fonts, in color_edit and create_pane_resources, and in the fuzz target. That name says nothing about what the variable describes. choose_pane_font is the worst case: it holds a FontSpec called `spec` next to a LOGFONTA called `font`. When you read it, `font` looks like the stored font description, but it is really the Windows structure that goes to run_font_dialog. After that it is read back through logfont_to_font_spec.

I am going to rename every FontSpec local to `font` and rename the LOGFONTA to `logfont`. That way each name matches its type. I could have kept `spec` and only renamed the LOGFONTA, but that would still leave the naming uneven. The shorter `font` reads naturally in field accesses like font.size, font.charset and font.face. It also matches member names such as pane_control_font in the prefs. Two things need care. First, the rename must not shadow anything: inside choose_pane_font no other `font` is in scope once the LOGFONTA becomes `logfont`. Second, the argument order of logfont_to_font_spec(pane, logfont, font) must stay the same as before (pane, the LOGFONTA, then the FontSpec) so the output parameter is still the FontSpec.

No behaviour changes. Every statement keeps its logic: the numeric check on the size field, the `charset >= 0` test, the empty-face check, and the std::move of the face string. Only the identifiers change. In the other files the same rename applies to font_spec_in_effect's output argument, to default_spec references, and to parse_font_values in the fuzz harness. There, check(font.face.size() <= kMaxFaceName) keeps the same bound. No new test is needed. The existing build and the fuzz target are enough to check that the rename is purely cosmetic.